Widget tests can no longer show a listing in one call: turning a listing into RTF and displaying it in the listing view are now separate steps, and the view takes its colours, size, charset, font and word wrap as one format. Each test would have to repeat the main window's sequence and risk drifting from it. Tests also need a way to answer a message box that appears after another modal dialog; today they answer the first modal of any kind.

The shared test header gives the widget tests one QApplication, a scratch directory per test, and `whenModalShown`. That helper polls every 10 ms and hands the first active modal widget, whatever its type, to the callback. Until now the tests could rely on `buildRtfListing`. It wrote the RTF, loaded it, reported the line count and formatted the view. That function is being replaced by `ListingView::showListing(rtfPath, mappedCodeFor0xAD, format)`, which loads and then applies a `ListingFormat`. The caller now writes the RTF.

I want one inline helper that does what a load does. It builds `RtfListingOptions` from the settings, writes the bytes through a `MemorySource` into a `FileSink` at the given path, and closes the sink before the view reads the file. It then calls `showListing` with `mappedCodeFor0xAD(options)` and returns `lineCountText` of the line count, so a test can compare that with the status bar. The format is built separately so a test can check it against `listingFormat()` on its own. It must match the main window. The font name follows `isAnkMode` (the ANK name, else the Kanji name), and word wrap now belongs to the format. The old function threw `CreateFailed` when the output could not be opened. Whether `FileSink` reports that itself still needs a look, but the path is scratch space, so that is probably fine for tests. The header needs `RtfListing.h`, `ListingView.h` and the header that probably declares `lineCountText` and `mappedCodeFor0xAD`.

For message boxes, having `whenModalShown` filter would break tests that answer file or font dialogs. A second poller, also every 10 ms, waits until the active modal casts to `QMessageBox` and lets earlier dialogs pass by. Tests should pin down the returned line-count text, the applied format including word wrap, and a message box being answered after another dialog.